During a dynamic run, the device window's readouts (magnitude, azimuth angle and polarization angle) and the calculation caption force an immediate repaint or relayout every time step. With many time steps per second this spends time painting text nobody can read and slows the calculation. The device window's text updates should follow the same frame pacing as the rest of the GUI, without losing the instant feedback when pacing is off.

Right now the SetReadouts hook in LayerDisplay::Bind sets the text of DispMag, DispAzimAngle and DispPolAngle and then calls repaint() on all three, synchronously, on every call. The run calls this at every step, so the window paints up to three labels per step no matter how fast steps arrive. Separately, the labels that size themselves to their text, such as the calculation caption, post a layout request at each change, so the subwindow relays itself out every step too.

The host's status line is moving to PaintPacer, which sets the label text and leaves the painting to the next frame, or paints at once when a frame is due. I'll route the readouts the same way. When PaintPacer::Enabled() is true, each label goes through PaintPacer::SetLabelText and gets no explicit repaint. When it is false, I keep the old setText plus repaint() so the unpaced path behaves exactly as before. I'll pair each label with its string in a small array so both branches share one loop. For the layout storm, I'll call PaintPacer::PaceLayoutRequests(this) in Attach right after the widget becomes a subwindow, instead of touching every caption setter.

One edge case: with pacing, the last values of a run might not be on screen when control returns. The Apply button handler is the natural place to call PaintPacer::PaintNow() after ApplyButton_Click. A test should confirm that after a paced burst of SetReadouts and a frame, each label shows the final value. It should also confirm that with pacing disabled, every call still leaves the labels' text set at once.